Three test files each carry their own private copy of the same helper that saves a PNG of a window into the folder named by VEMSOR_LAYOUT_SHOTS. The copies can drift apart, and every new layout test would need a fourth. I want one shared helper in the common test support code. The behaviour must stay the same: no file is written when the variable is unset, and each file is named per shot.

The product-add test, the scanner dialog test and the product maintenance test each define an identical `shoot(QWidget&, const QString&)` in an anonymous namespace. It reads `VEMSOR_LAYOUT_SHOTS` and, only if that is non-empty, grabs the widget and saves it as `<name>.png` in that folder. The comment on it says runs side by side must not share a file, so each call passes its own name, for example "product_add", "picture_file_dialog" or "scanner_dialog_<width>". Nothing is wrong with the behaviour. The problem is the triplication.

I am moving one copy into the `vem::test` namespace of the shared test helper, next to `ModalScript`. I am declaring it in that helper's header with the existing doc comment, and that source file gains a `QDir` include. I am giving it a more descriptive name, `saveLayoutShot`. A plain `shoot` in a namespace every test pulls in would be vague and more likely to clash. I am not turning it into a fixture or macro, because a free function keeps each call site to a one-word rename. In this file I am dropping the local definition and renaming the two call sites. The `saveLayoutShot` calls are unqualified, so this file probably already has access to the `vem::test` names. That needs a check, and the `QDir` include here may now be unused. The other two test files get the same treatment. No new test is needed. The existing tests pass only if the shared function compiles and links, and it writes nothing when the variable is unset.